On the HTML tab, changing a numeric option such as a margin, border or cell padding does not reliably rebuild the page preview. This holds for arrow keys, page keys, the spin buttons and typing a digit. Each such change should rebuild the page exactly once, so the preview never shows stale attributes.

The spin controls are SpinEdit objects, but makeSpinEdit returns them as plain QSpinBox. So callers like makeOptionSpin can only reach QSpinBox signals, and none of those covers every kind of change exactly once. Typing updates the inner line edit and then the value, both inside the field's textChanged. Stepping and setValue() change the field with its signals blocked and report only through the spin box's own textChanged. SpinEdit is getting a single valueTextChanged signal that brackets typing so it fires once per change. For callers to connect to it, makeSpinEdit and makeOptionSpin must return SpinEdit*, and this header needs a SpinEdit forward declaration. While I'm here, the option-edit construction in makeOptionEdit duplicates generic line-edit setup. I'll move that into a shared makeLineEdit that takes a QRect, which needs the QLineEdit and QRect forward declarations.

Tests should cover each spin (left and top margin, border, cell padding, cell spacing, border image) across the four ways of changing it. Each case should check that the value rises and valueTextChanged is counted once. It should also check that the page is rebuilt, and for the margin spins that the new value appears in the body tag. Loading spin values from a profile should rebuild the page too. The window's wiring of these signals still needs checking.